One server pass test checks that a client which gives up its slot and takes it again during a pass still gets the adapter's reply to the command it sent. It is fragile. It only works if the pass happens to merge J1708 filters, it uses a filter table as a marker, and it holds the transmit ring's mutex from another thread. We want the test to place the retake exactly between the pass's look at the slots' holders and its draining of the rings, without timing tricks. We also want one clear way to read a slot's remembered command.

Today the test has to catch the pass at a precise point: after it has recorded the old holder but before it drains the rings. It gets there indirectly. It forces a mask change so the pass merges J1708, plants a count in a free slot's J1708Filter, holds the transmit ring mutex, and polls until the count clears. That depends on how filters are merged and on a lock the pass takes for other reasons. I would rather give TDralServer a test seam: a cls::Closure<void()> that ProcessClientQueues calls, if set, right after the holder loop and before the filter sync and ring drain. It is set only while no pass can run, with the wait thread not started, so it needs no locking of its own. I still need to confirm the call sits outside the channel lock the holder look uses, so a TestClient can release and retake the slot from inside it.

While I'm in this code, the packing of lastCommand_ (holder shifted above the type byte) is written in DispatchLocked, decoded again in DeliverResponse, and checked a third way in the pass's forget test, which uses a right shift. I'll add a single CommandWord encoder in ServerObj.cpp and a LastCommandLocked reader that returns the type only when the word equals CommandWord(HolderOf(slot), type). Then the pass forgets the command whenever that reader returns 0. Comparing whole words means the check truncates a large take serial exactly the way the store did. The old right shift could not match a serial using the top byte. The header comment on lastCommand_ should point to both helpers.

The rewritten test keeps the old client and the retake in a small struct and installs its Run method as the hook. One Pass should see the old holder, retake inside the hook, and drain the new 0A: the slot is the same, Pending() is 0, and the adapter receives the command. The next pass, the first to see the new holder, must keep that command, so the client gets both MsgReply and MsgTransportResult.